The command-line programs (kavoind, kavohomo, kavomcn, kavohw, kavoprop) only handle their fixed default table size. The library can already compute larger tables, but users have no way to ask for one from the command line. I want each program to accept a larger shape in the option form. That is an r x c table for independence and homogeneity, a k x k table for symmetry, k alleles for Hardy–Weinberg, and c categories for proportions. The result must match the library's result for that shape. Bad or mismatched shapes should be refused with clear messages, and help should document the new option.

Right now option parsing takes a const Program and only checks values against it. The Program carries the hypothesis, name, value count and value names for the one default shape. The option list in takes_value knows maxMC, precision, prior, seed, threads, method, output, label-column and value-columns, and nothing about size. Meanwhile program_of now has an overload taking a Shape, and compute_many can take program_.shape. So the missing piece is getting a shape from the user into the Program before the values are checked.

Each hypothesis names its dimension in its own way, so I'll add three options: --shape for the tables, --alleles for kavohw and --categories for kavoprop. One generic --shape would be confusing for allele counts. All three take a value, so they join takes_value. In apply I'll parse either "RxC" (x or X) or a single K. Each part must be a whole number from 1 to kMaxCells, and the pair form is allowed only for --shape. A single K with --shape means K x K, via Shape::table(a, a). --alleles and --categories map to Shape::alleles and Shape::categories. Parse errors say "invalid shape: '0x2'" plus a hint on the accepted form. I'll keep the option name as given in a new shape_option field, alongside an optional shape, in RunOptions.

Whether the option fits the program can't be checked inside apply, because the option order is arbitrary and apply doesn't see the program. So after the loop, and after the early return for help or version, I'll call apply_shape. It maps the hypothesis to its own option: hardy_weinberg takes --alleles, proportion takes --categories, everything else takes --shape. If the user gave a different option, the message is "kavohw takes --alleles, not --shape". Then shape_valid rejects shapes the hypothesis can't use, such as a non-square table for symmetry, with the bad_shape description and the dimensions. Finally the program is replaced with program_of(hypothesis, shape), and check runs against it. Running check afterwards means "expected 6 values" reflects the new shape.

That makes parse_options take a mutable Program, so the header comment and signature change. run_with_options has to copy the fixed program into a local spec, and the run must pass program_.shape through to compute_many. Value names becoming a vector is handled where Program is built. The help text gets a short paragraph. It lists which program takes which option, the cell order for kavohw (A11 A12 A22 A13 A23 A33 ...) and for kavoprop (A1 .. Ac then p1 .. pc), that cells are row-major, and the at-most-100 limit.

Edge cases: a string like "3x" or "x3" fails parse_whole and becomes an invalid-value error. "2x3" given to --alleles is refused by the pair check before it reaches a constructor. Each part is checked against kMaxCells alone, which only bounds parsing; the total cell limit is probably enforced by shape_valid, which I'll confirm. The explicit default shape, like kavoind --shape 2x2, must reproduce the positional run exactly.

Tests should run each binary with a larger shape and check the header prefix. They should check that the evidence and draw columns equal kavo::compute for the same hypothesis, shape, values and max_draws. They should check that kavoind with 2x2 gives the known 3.741918e-01. And they should cover the refusals: wrong option for the program, a non-square symmetry shape, a zero dimension, a wrong value count, and invalid Dirichlet parameters still caught by the existing checks.